When a monitor program is asked to stop (SIGINT or SIGTERM) while one of its checks is still waiting for a service call that never gets an answer, the stop hangs. The service may be holding the call, or the communication daemon may have been stopped. A monitor should end in an orderly way and promptly after a stop request, whatever the state of the services it watches.

Today RunMonitorProgram goes through RunConfiguredMonitor into RunMonitoring. That waits for the stop flag, logs "Stop monitoring..." and calls handler->Stop() straight away. If a check is blocked in a service call, stopping the observable probably waits for that check to return. An unanswered call can therefore hold the whole teardown. The handler knows nothing about the communication runtime. The program description does, because MonitorProgram already carries createRuntime. So I want the program itself to supply a way to fail its outstanding calls, as a new optional member of MonitorProgram, endServiceCalls. RunMonitoring gets an optional beforeStop callback, defaulting to empty, that runs after "Stop monitoring..." and before handler->Stop(). That keeps the existing callers and tests working. Programs with no service calls leave the member empty, and nothing changes for them.

The order matters. The calls must be failed before the stop, or the stop waits on them. Places that build MonitorProgram with aggregate initialisation need the extra field; the start-up test passes nullptr. The header comments for the struct and for step 8 should say this. A unit test should pin down the log order: "Stop monitoring...", then the callback's line, then the handler stop, then "Stopped monitoring.". An integration test should send SIGTERM while a call is held, once by the service and once by a stopped daemon, and expect an orderly stop.